The page-coding benchmarks compare our splay-tree coder with zlib, but the comparison is unreliable. zlib is timed once, apart from our own runs, at its default level, so a busy machine or warm-up can skew the figure either way. It is also measured against a level no fast, page-at-a-time coder would pick. Its inflate output is never checked. The comparison should time zlib at its fastest level, on the same page and under the same conditions as ours. It should report a ratio of our time to zlib's that resists noise.

Today the zlib figures come from a static lambda that runs once per process. It does 200 rounds of compress2 at Z_DEFAULT_COMPRESSION and then 200 rounds of uncompress, and turns each into MB/s. Figures then divides our MB/s by zlib's to get speed_vs_zlib. Our MB/s comes from time summed inside the benchmark loop. zlib's comes from a separate burst, timed whenever Zlib() is first called. The two numbers are taken at different moments. Any change in machine load, frequency scaling or cache state between them ends up in the ratio, and a single pass gives no way to tell noise from signal.

The level matters too. The default level spends effort on matching that a coder run on every page as it is printed would not spend, so it makes our speed look better than a fair rival would. I want level 1, fixed in one place with a short note on why it is chosen.

My approach is to time zlib inside the same benchmark iteration as ours. I will wrap each side in a small Seconds helper and collect both times per round. The order flips every round, so neither side always runs first on a warm or cold cache. Each round gives its own ratio of our time to zlib's. I report the median of those ratios as "ratio", because a burst of load moves only a few rounds and a median shrugs that off. The ratio of the sums sits beside it for comparison. I considered keeping the separate burst and just running it more often, but that still measures the two at different times. Pairing within a round is what removes the drift. The new ratio is time over time, so lower now means we are faster. That is the inverse of the old speed_vs_zlib, and the header comment has to say so.

Edge cases. Without OZ_HAVE_ZLIB, zlib's time B stays 0. TRounds only records a ratio when B is positive, Theirs stays 0, and Figures then skips all zlib counters. Median returns 0 on an empty vector rather than reading past it. For decoding, zlib's packed page is made once before the loop with a Deflate helper at the same level. That helper returns an empty buffer if compress2 fails, and the check after the loop would then catch the bad output. nth_element on an even count takes the upper middle, which is good enough for this purpose.

Since zlib now runs inside the timed loop, its output needs benchmark::DoNotOptimize, as ours has, so the compiler cannot drop the work. The inflated page must also be compared with the original after the loop, just as our decoded page is, with its own error message. Figures takes the rounds and zlib's coded size instead of a bare seconds value and a coding flag. The 10 MB/s floor and the page and code byte counters stay as they are. This matters now because the decoder is being reworked around a 64-bit bit buffer with a refill step and a slow path for long codes. The benchmark is the number that shows whether that rework pays off.

The benchmark itself is not a unit test. Correctness is pinned elsewhere: the decoder is checked against a bit-by-bit reference decoder on random codes and pieces. Within the benchmark, the two equality checks must hold, our decoded page and zlib's inflated page both matching the original. The 10 MB/s floor must keep flagging a slow coder in either direction.